The recent-pictures list is now saved in the background, so a write can still be pending when a program ends. The test runner must flush it into its temporary settings folder before that folder is removed. Otherwise the write is lost or lands elsewhere.

The test main sets XDG_CONFIG_HOME and XDG_DATA_HOME to paths inside a QTemporaryDir and then returns RUN_ALL_TESTS() directly. Once recent pictures are written behind, a write queued by the last test could probably run after main has started tearing down, or after the temporary directory is deleted. It would then fail silently or go to the wrong place. I need the pending write finished while the environment still points at the run's folder. So I keep the gtest result in a local, call finish_recent_pictures() from platform/recent_pictures.h, and only then return it. The result stays unchanged, and the flush happens before `home` goes out of scope.

The benchmark main and the application main need the same step after their run or event loop ends, so every entry point drains the list. I could flush after each test instead, but a single call at the end is enough and cheaper. A test worth adding would reopen the settings after a flush and check that the newest picture is listed.